When a recording is started with --overwrite in a folder with the sticky bit, such as /tmp, and one of the earlier recording's files (its csv, its settings, the recording file, or a frame file of a folder recording) belongs to another user, the start fails only while the new files are being put in place. By then the earlier recording's settings have already been replaced. The start should be refused before anything is touched, leaving the earlier recording whole and saying why.

Today `Recorder::CheckTarget` checks ahead of time for one obstacle to replacing the earlier files: with overwrite and a folder recording, a frame file's name taken by a folder. Anything else surfaces only when the new files are moved over the old ones. In a sticky folder another user's file cannot be replaced or removed unless we own the folder or are root. That move fails partway, after the settings file has already been swapped. The earlier recording is then left half replaced, which is worse than refusing outright.

I will add a check, `MayReplace`. It returns true unless the file's folder has S_ISVTX set, and otherwise requires root, owning the file, or owning the folder. This approximates the real capability rule, and the comment says so. It runs in the same pass as the folder check over each frame file. It also runs on the csv and the settings, and, for a non-folder recording with overwrite, on the recording file. For those it looks only at regular files, following links with `RealPathOf`, because a link's target is what gets replaced. The condition `(overwrite || NothingKeptCsv(csv))` probably covers a csv that is rewritten even without overwrite. I will fold the refusal into a small lambda so that both messages share the `NotWritten` kind and the "cannot replace" prefix.

The test needs root and a `nobody` user, and skips otherwise. It records as nobody, then, as root, swaps in a root-owned csv. It chmods that file so that only the sticky rule stands in the way, and checks that a wider overwrite exits 5 with the settings and csv byte-identical. The folder case replaces frame 2 with a root-owned copy and checks that frames.csv and frame 1 survive. The new message should appear twice, and no temporary files should remain.